The editor now has undo and redo in an Edit menu (Отменить/Повторить, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), plus Delete and Escape keys. The seeded random tests only play the teacher and the student, so nothing checks long mixed sessions of edits, drags, keys, undos and redos. Wanted: a reproducible random run that keeps its own account of what the history must hold. After every undo or redo the molecule must match that account exactly. A whole drag must undo as one step. The history's depth limit must be reached and respected. Hand-written cases miss these interactions, and users lose work when they go wrong.

The test file already has a Player that drives the editor with random gestures, a brokenInvariant check that runs after every event, and seedOr, which lets MOL_EDITOR_SEED replace a fixed seed. teacherPlays and studentPlays use these to walk the canvas, but neither touches the history the editor now keeps. I want a third slot with its own fixed seed, so a failure reproduces with the same override as the others.

I don't want to check the history against itself. Reading back what MoleculeHistory recorded and comparing would only prove it agrees with itself. So the test builds an independent model: a vector of moments, each holding the Molecule after a step and the id of the drag that produced it (0 for any other edit), plus an index `at`. Undo moves `at` back when it is above 0, and redo moves it forward when a later moment exists. After either, the workspace must equal moments[at]. An undo or redo that really stepped must also leave BondPending and DragAtom at zero, because a restored molecule with a half-made bond or a live drag would be inconsistent.

An edit counts only when the molecule actually changed. It cuts off the redo tail. A move belongs to the current step when it comes from the same drag as the top moment, and then it replaces that moment's molecule. Otherwise it pushes a new moment. I start a drag when a left press happens with no bond pending and leaves DragAtom set. An undo or redo that stepped ends the drag, while one that had nothing to do leaves it alone. When the model grows past MoleculeHistory::StepLimit plus the base moment, the oldest moment is dropped and `at` shifts down. After every event, history().index() and count() must equal `at` and the model's size minus one. That check catches off-by-one errors in truncation and in the cap.

The keys need their own handling. Delete acts at the pointer, so I set services.pointer by mapping the player's point onto Picture1. I divide by 15, on the probable assumption that the canvas coordinates are twips against screen pixels. I count a delete only when the atom count dropped. Escape must always clear a pending bond, and I fail right there if it doesn't. A new exercise resets the model to a single moment, the molecule from before that action, so the editor's history must come back empty.

The run has two phases. The first 4000 of 10000 steps walk a lot: about 8% undo and 4% redo, with an occasional new exercise. After that, undo and redo become rare and new exercises stop, so the edits pile up past the step limit. A crowd of 12 keeps atoms close together, so drags and deletes land on something. Failures report the seed, the step, the action and what broke, which after an undo or redo is the molecule expected against the one found.

Random tests can pass while hardly exercising anything, so I end with floors: more than 200 steps undone, more than 40 redone, more than 20 drag moves merged, more than 10 key deletes, and at least one step dropped at the limit. A qInfo line prints these counts for the seed, which shows how close a run came to the floors.